Long operations on the user-interface thread, such as opening several dropped files, cannot really be cancelled. The bookkeeping lives privately in the drop code, nothing lets Escape through while the work keeps the thread busy, and no window is told that the user cancelled. The app base should offer cancellable long work to any caller, with mouse blocking as an option and a Qt hook for input. It should also be able to open files, or an empty window, in a new process, show the framework's open dialog for chosen types, and find the help folder.

Today the only cancellation support is a small namespace inside the drop-target code. It keeps a map from cookie to the caller's flag. Begin hands out a cookie, skipping 0 on wrap-around. End erases the entry, and CancelAll sets every flag. Nothing ever reads the keyboard while the loop in OpenFiles runs. If the user presses Escape, the press sits in the queue until the loop is over, so the flag is only set once there is nothing left to stop. Nobody is notified either: no window gets a "Cancel" command, and nested operations are only flagged in ascending cookie order, not innermost first.

I want this to belong to CLXApp as static functions so that any long operation can use it, not just drops. BeginCancellable takes an optional target window, the caller's flag and a blockMouse switch. It clears the flag straight away, so callers need not remember to. EndCancellable releases the cookie. CancelCancellables walks the running operations from the innermost outwards, sets each flag, sends "Cancel" to the target or else the main frame, and ends the operation. It returns false when nothing is running, so an Escape handler can fall through to its usual meaning. IsCancellableRunning and IsBlockingMouse let the input side decide what to watch.

This header sits on the Windows framework side, and the part that actually reads input is Qt. I don't want Qt types here, so I'm using the same pattern as SetFileTypeChooser: two plain function pointers. One watcher is told whether the keyboard and the mouse are now of interest. One poller is called from PollCancelInput to let pending input through. The Qt side will install both. Long loops call PollCancelInput between steps. The drop target's OpenFiles does so after each file, and its Begin/End calls switch to the CLXApp functions, so the private namespace goes away. The cookie has to stay non-zero, because the drop target and the new scope class both treat 0 as "not registered".

For the common loop I'm adding CLXCancellableScope, a small RAII holder. It registers only when told it is cancellable, meaning there are several steps, and it ends the registration in its destructor. Copying is deleted, since a copy would end the same cookie twice. Its Cancelled() skips polling before the first step, so the first step always goes ahead, and after that it polls and reports the flag. A single-step scope never registers and so never swallows Escape.

I'm using the same header to add the other app-level pieces the callers need. OpenFilesInNewProcess starts the program with the new-process switch, /Embedding, and passes each path as exactly one argument. Relative paths have to be made absolute so that none can look like a switch. With no paths it opens an empty window. It sets the handed-elsewhere flag and reports a failure. OpenFilesDialog goes through an installed prompt, again a function pointer set from framework/windows, and returns false when there is no prompt or the user cancels. I'm also adding GetTypesToAssociate, GetHelpFolder and GetSystemQuery (an escaped query naming the system and the program). GetTemplateFileType and RedrawAllViews are declared here but live in the templates file. There is also a release-notes timer that posts command 32774 to the main frame.

Tests should pin down several things. Each path, including ones with spaces or a leading slash or dash, must reach the child as one absolute argument. Nested cancellables must be cancelled innermost first, each target must receive "Cancel", and a second CancelCancellables must then return false. The scope must neither poll before its first step nor register when it is not cancellable. A drop of two or more files must stop once the flag is set.